When the program is installed (for example as /usr/bin/kelvane) and run as root, it writes config.ini and extfile.ini into its own folder, among the system's programs. An installed program should keep its settings in the user's configuration folder, even where its own folder can be written.

ChooseDataFolder now returns ProgramFolder whenever FolderWritable says a file can be made there. Writability is the only test. It is true for root in /usr/bin, so the settings land beside the system binaries. The better signal is whether the program runs installed, meaning a PREFIX/bin/ with its data in PREFIX/share/kelvane/. The profile catalog is moving to that same notion through kv::DataHome, so I use kv::RunsInstalled in the implementation and check it before writability. A portable copy, which has no such share folder, still keeps its files beside itself when it can. I could instead have refused writable system paths by name, but that guess is brittle and does not agree with how the profiles are found.

The header comment at the top and the comment on ChooseDataFolder both need to state the added condition. The test should build a writable prefix/bin/ beside a prefix/share/kelvane/profiles. It should then expect the XDG folder to be chosen. The existing cases for an unwritable folder and a missing folder should stay as they are.